The full-repaint benchmark only measures the table at 1x, a 1024 x 768 image. The painter now chooses pictures by density, so we can't tell what a high-density screen (device pixel ratio 2) costs in time, in rasterisations per repaint, or in picture-cache memory. The benchmark should cover both densities and report how much memory the cache holds.

Right now BM_FullRepaint builds a 1024 x 768 ARGB32 premultiplied QImage. It warms the painter once so every picture is rasterised, then times repeated repaints and reports rasterisations per iteration plus the picture count. That offscreen image always has a device pixel ratio of 1. The scene painter now appears to read the painter's density (the device pixel ratio times the world-transform scale) to pick the 1x or 2x picture set, so the 2x path is never exercised here. I'll make the density the benchmark argument and register it with Arg(1) and Arg(2). The image becomes 1024·density by 768·density with setDevicePixelRatio(density). That way the scene still lays out in 1024 x 768 logical units, but the backing store holds four times the pixels and the painter should pick up the 2x pictures.

Scaling the world transform would probably also raise the computed density. Setting the device pixel ratio is closer to what a real high-density window does, and it matches how RenderWindow and the cache-over-hands benchmark now do it. The 2x pictures should use roughly four times the memory, so I'll add a cacheMiB counter from painter.cachedBytes(), divided by 1024², to make that visible next to rasterisations per repaint. At 2x the warm-up pass should fill the cache, so steady-state rasterisations ought to stay near zero, the same as at 1x. The header comment should also mention both densities.